The interface tests register the "GrapeSoda" family from the Leckerli One font file at a fixed system path. The tests should use the Eurofurence font instead, probably so they exercise the same typeface the game is moving to for its on-screen text.

Right now this test file keeps a path constant, Leckerli, pointing at LeckerliOne-Regular.ttf under /usr/share/fonts. RedTextLandsAtItsAnchorUprightOverTheScene loads that file under the name "GrapeSoda" before drawing red text, and asserts that the load does not return null. I am replacing the constant with Eurofurence, pointing at eurofurence/eurof55.ttf, and loading that file under the same "GrapeSoda" name. I rename the constant rather than just repointing it, so nothing is left called Leckerli while it loads a different file.

This test checks where the text lands and that it is upright, so the exact glyph shapes should matter little. The font file still has to exist at that path on every machine that runs the tests, and the ASSERT_NE makes a missing file fail loudly. The font-cache tests in the other file need the same swap. Their expectations change too: the family FreeType reads from this file is "eurofurence", and the key taken from the file name is "eurof55".